The parameterized test that loads each window layout XML file leaves out the tooltip, exit-app and room-list window layouts. A broken layout in any of these would go unnoticed, so the test should cover them like every other window file.

INSTANTIATE_TEST_SUITE_P feeds a fixed list of wide-string XML file names into the suite. The name generator turns each parameter into UTF-8 with win::WideToUtf8 and cuts it at the first '.', so every file becomes its own named test case. The list currently ends at WndShowSkin.xml. The tooltip, exit-app and room-list layouts are probably newer windows that were never added to it, so nothing checks that they load.

The fix is just three more entries in the existing values list. I am not adding a separate test, because the suite already does whatever per-file check it does. The generated names, WndToolTip, WndExitApp and WndRoomList, do not clash with existing ones, so gtest will accept them. The files need to exist wherever the fixture looks for the other layouts; I still need to check that. The new cases should confirm that each of these three files parses and loads like the others.